The devserver computes its secret digest with its own hand-rolled SHA-256 hex routine. That duplicates hashing that likely exists in the core records code. I want a single shared implementation used everywhere, so digests stay consistent across components and there is less code to maintain.

Right now `secret_digest` calls OpenSSL's `SHA256` directly. It then walks the digest bytes and builds a lowercase hex string from a local `kHex` table. The core library probably already provides `core::sha256_hex` in "hy/core/records.hpp". If two hex encoders drift apart, for example in letter case or byte order, digests written by the devserver would stop matching digests written elsewhere. So I'll make `secret_digest` a one-line forward to `core::sha256_hex` and include that header. I'm leaving `pkce_challenge` alone: it needs the raw 32-byte digest for base64url encoding, not hex, so it keeps calling `SHA256` itself. The OpenSSL include therefore stays.

I still need to check that `core::sha256_hex` returns lowercase hex of the full digest. Otherwise stored digests would change. I also need to confirm the devserver target links against core. A test should pin `secret_digest` against a known SHA-256 vector, including the empty string, so any change in output format shows up.